The output-reaction dialog hard-codes its own box names and captions, and it wires the "Enable"/"Disable" exclusivity of each output by hand. The field catalogue already describes this byte's bits and which ones exclude each other, so the two can drift apart. The dialog's boxes should be named and captioned as the catalogue lists them. Each output's pair rule should follow the catalogue's exclusive bits, so there is one source of truth.

Today the constructor builds each of the eight boxes with a local NewBox helper, passing a literal object name and a caption. The captions are inline strings or reaction_text constants. The helper also keeps hidden boxes' space so nothing shifts between openings. The pair rule is four calls of a local pair lambda, each connecting one box's toggle to its partner, linking output 1's Enable/Disable and output 2's Enable/Disable. Nothing ties any of this to the bit masks the catalogue knows, so a renamed caption or a changed pairing in the catalogue would silently disagree with the dialog. I'll create each box through a shared NewDialogBox keyed on FieldKind::OutputReaction and the bit's mask. I'll record the boxes in a map from mask to box and expose a Box(mask) accessor in the header.

The pairs then come from RequireField("InputOutputReaction", 1, 1).exclusiveBits. For each group, the lowest set bit is the first box and the remaining bit is its partner. This assumes each group holds exactly two bits. A group with more bits would pair the low bit with a multi-bit mask, and Box will probably have to throw for an unknown mask, hence the stdexcept include. I keep the pairs in a vector of box pointers and connect both directions in a loop. FBusy still guards the inactive rule. A test should check that every box's object name and caption match the catalogue. It should also check that ticking one member of each pair clears its partner, for both outputs.